The HTTP client reads the global [http] configuration on its own when it is made. That makes it impossible to build one with other settings, for example in a test or for a component with its own configuration. It also has no limit on how long a whole answer may take to arrive, and https requests through a configured proxy need a proper CONNECT tunnel. On top of that, an Authorization value the client picked up for one service must not travel with a request to a different service after the URL changes.

Today each constructor calls ReadSettings. That function pulls compress, timeout, proxy_host and proxy_port straight out of the program configuration through GetConfigString and GetConfigInt, parsing the compress words and multiplying the timeout by 1000 along the way. The CA file for TLS probably comes from the same global place. Nothing the caller holds can influence any of this. The updater and its engine are now taking their settings as values handed in, so the client has to accept a source as well. Otherwise any test that constructs a client, even indirectly through the engine, depends on whatever configuration the process happens to have.

I plan to give the client a non-owned CConfigurationProvider pointer, settingsSource, along with two new constructors, one taking only the provider and one taking a URL and the provider. The existing default and URL constructors then delegate to ProgramSettings(), so current callers behave as before. Parsing the [http] section moves out to a ReadHttpSettings function producing an HttpSettings value, and ApplySettings copies its fields into the public members. That lets a caller also set the values directly without going through a provider. The defaults come from HttpSettings constants, so header and parser cannot drift apart. The HttpCompressMode enum probably belongs next to HttpSettings now, so this header stops declaring it. Because the CA file is read per connection from the source, the provider has to outlive the client, and the class comment needs to say so.

For the answer limit I am adding answerTimeLimit in milliseconds, where 0 means no limit, next to responseTimeout. responseTimeout still governs individual waits, while the new field bounds the whole head-plus-body answer. RaiseTimeout becomes [[noreturn]] so the callers that rely on it throwing read clearly.

Proxying gets split up. ConnectTarget turns into PrepareTarget, OpenConnection and OpenTunnel. An https request through the proxy sends CONNECT, reads the proxy's own response head and, if it is accepted, runs TLS to the target inside the tunnel; the tunnel flag records this. Any other request still goes to the proxy with the full URL. Since the CONNECT reply must be read without the normal response machinery, I am pulling head parsing out into ParseResponseHead, keeping responseStatus as a number, and adding ResponseBodyLength for the download chain. Edge cases: a proxy that refuses CONNECT must produce a clear failure rather than TLS being attempted over a plain connection, and proxyProbe and IsLocalTarget still decide whether the proxy is used at all.

For authorization, TakeCachedAuthorization stores the value it took together with a key naming the service it belongs to, in takenAuthorization and takenAuthorizationKey. When SetUrl points at another service, the stored value must not be sent. AnswerChallenge has to fill in both fields as well.

While restructuring, the download and upload streams become unique_ptr. ReleaseChain then resets them in the same order as today: coding, transfer, socket stream, receive. body stays a raw pointer to the top of that chain. Tests should check that a client built from a provider picks up its compress, timeout and proxy values; that an https request through a proxy sends CONNECT before anything else; that a refused CONNECT raises an error; that exceeding answerTimeLimit raises the timeout; and that after switching the URL to another service no Authorization header is sent. The engine and updater callers that now hand in their own settings still need checking.